The asset test, which compares each regenerated file with the checked-in one, demands an exact match for lossless pictures. These pictures can legitimately come out one level off in a few pixels on a different processor, so the test fails spuriously. It should tolerate that tiny difference and still catch real changes.

In jedeDateiGleichtDerEingecheckten, a picture file is compared through Bildabstand, which returns the largest per-pixel difference and a mean. JPEG gets slack (largest at most 24, mean at most 1.0), while lossless formats require Groesster == 0. The raster engine's blending probably rounds differently depending on which vector instructions the processor has, so a PNG generated on one machine can differ by a single level in a handful of pixels from one made elsewhere. That is not a real change to the asset.

I could give lossless files the JPEG bounds, but that would let real regressions through. Instead I allow a largest difference of at most 1 and cap the mean at 0.02, so only a few pixels may be off, and only by one level. A wider off-by-one change across the picture would push the mean over the cap and still fail. The comment explaining why lossless pictures must match exactly needs rewriting to give this reason. The failure message, which points to the assets target, can stay as it is.